When a beam data file has an OCR row out of place, the program gives no sign of it. One example is OCR row 11 written a second time where row 12 belongs. The values the user works with may then be shifted without anyone noticing. Such a file should still load and the program should carry on as before. The user should also see one information box that names the offending line and row. Once the file is mended, it should load with no message.

At present the window-flow test stops after the short-file case. It mends the file, presses Command1 again and expects the message count to stay at one, with the conditions window showing "5.0". The loader is being reworked to read a string, with error() and warning() on the result and a misplacedOcrRows list. The row's first number is never used, so a misplaced row is worth a warning but not a refusal. That is why Module1::LoadBeamData shows the warning as an Information box and then goes on loading. I do not make it a Critical failure: the data are usable, and refusing would be harsher than the old behaviour for a file that probably worked before.

The test builds a file from the first 55 lines and then repeats line 55 in place of line 56. The rest follows up to line 66. I expect a second request with the Information icon, and its text should contain "line 56 gives \"1.00\" for row 12". The conditions window should open, the start window should hide, and Text1 should read "5.0". Then I close conditions, settle, show start again and write the mended file. The count should stay at two. That pins down that a clean file adds no message, and that each load adds only one box.